Running `quoll more` as a new command, after the process that showed a list has exited, does not continue the Following feed, a search, a hashtag list or a profile's posts, replies or likes. The continuation lives only in the process that made the list, so a later run has nothing to page from. Only For You has a fallback today. A user paging a search or a tag one command at a time should get the next page, shown under the same title with its page number. This should work just as it already does inside the interactive shell.

Right now `followingFeed`, `searchList` and `tagList` each build a page-fetching lambda and pass it straight into `pagedList`. That function keeps the cursor in a shared `Paged` struct and wires a closure into `moreHint`. In the shell, `/more` calls that closure. In a fresh process the closure is gone. `cmdMore` then falls back to `moreForYou` when the title is "For You" and there are pages, or to `forYouFeed` when there are no pages. So a search or tag list that was left half-read cannot be continued from the command line. The cause is that the only record of "what list, where" is the lambda's captures, and list.json has no field for it.

My fix is to separate describing a list from running it. Each of these functions will return a `Paging`: the `PageFn` plus a `Continuation` holding a Kind and an Arg, such as {"following", ""}, {"search", text} or {"tag", name}. `pagedList` takes that value. `step`, in the other file, writes Kind, Arg and the latest cursor into `history.Next` and saves it only when one of them differs from what is stored. Writing on every page would work, but it would rewrite the file for nothing. I considered serializing more of the lambda's state, but Kind and Arg are enough to rebuild the lambda, because every one of these lists pages purely by cursor. For You is the exception. It pages by an exclude set, not a cursor, so it keeps passing a `Paging` with an empty `Where`. That makes `step` clear `Next`, and `cmdMore` still reaches `moreForYou` for it.

Profile lists need the same treatment, so `profilePosts` turns into a public `profileList(a, name, mode)` that returns a `Paging` whose Where is {mode, name}. In this file I add `storedList`, which maps a stored `Continuation` back to a `Paging`. It covers "following", "search", "tag", and "posts", "replies" and "likes", the last three going through `profileList`. Any other kind returns nullopt. In `cmdMore`, outside the shell, I try `storedList` first. If it matches, I call `resumeList` with the stored cursor, which prints a "title · page N" header and steps with `first` set to false. This check runs before the For You checks. That is safe because a For You run leaves `Next` empty.

Some edge cases need care. When the last page reports no more, `step` stores an empty `Continuation`, so a later `quoll more` must not refetch a list that has ended. `History::Reset`, reached through `list()`/`Start`, clears `Next`, so starting a new list never inherits the old one's continuation. Following needs a login, and the resumed path skips `requireLogin`, so the API call itself has to reject a session that has gone away. That is probably fine, but it needs a look. Passing `first = false` also means the fetch lambdas skip their title and `list()` call, so the old pages in history stay put.

The call sites in `cmdFeed`, `cmdTag` and `cmdSearch` now wrap the returned `Paging` in `pagedList`. Encode and Decode of history have to carry the optional "next" object. They should tolerate a missing or malformed object, and a missing cursor.

For tests, I want a round trip through Encode and Decode, with and without a cursor. After one page of a search with a next cursor, the stored Next should be {"search", text, cursor}. A new-process `more` should call `Search` with that cursor and print the page-numbered header. An ended list should leave `Next` empty. For You behaviour should stay unchanged.